Opening a large project in the slide strip is slow and heavy on memory today. A tile widget and an arrow widget are built for every slide as soon as the slides are added, even though only the tiles in and near the view are ever shown. A project with a hundred thousand slides builds all of those widgets before anything appears. The strip should open such a project without a widget for each slide. Layout, scrolling, selection, reordering, deletion and focus must behave exactly as before, and slide numbering and drop zones must stay correct.

Today AddTilesForNodes builds a TQVNodeIconView and a TArrowControl for every inserted node. Each one is parented to the parking holder, the pointers are spliced into m_tiles, m_arrows and the list view, and then the tiles are prepared. Everything else assumes those pointers exist. Relayout reads each tile's width and height and moves the widget. ShowViewedTiles finds a slide's row from its arrow's y and finds the visible run from the arrows' and tiles' x. Selection queries call Selected() on every tile. Retag and FreeTiles touch every arrow. The cost grows with slide count, not with what is visible, and that is the whole problem.

My plan is to keep the three vectors indexed by slide but let entries be null until the slide's widget is first needed. Placement then has to live somewhere other than the widgets. I'll add a per-slide slot holding its left edge and row, plus one stored tile size taken from the thumbnail size in MakeRowHeight. Every tile shares that size, so Relayout can step through the slots with a fixed slot width and compute rows without touching any widget. It still moves the widgets that already exist. TileRect and ArrowRect derive a widget's geometry from its slot, using the same formulas Relayout used before. ShowViewedTiles can binary-search on slot row and left, and it makes only the tiles and arrows it is about to show.

I'll make tiles through one function, Tile(index). It creates the widget in the parking holder, positions it at its slot, records it, tells the list view through a TileMade hook, and runs PrepareTile. PrepareTile no longer needs its old nudge to y 10, because the position now comes from the slot. Arrow(index) does the same for arrows and sets Tag and geometry. GetTileAt and GetArrowAt become making accessors, with a const_cast, since making a widget changes nothing the document shows. The list view needs to reach back for tiles it doesn't have, so I'll hand it OnMakeTile and OnNodeAt callbacks. I considered keeping eager creation but deferring only PrepareTile. That doesn't solve the memory and construction cost, so I rejected it.

The edge cases are the places that dereferenced every entry. Selection logic in OrderAfterMove, MoveSelectedTo and SelectedIndexes treats an unmade tile as unselected, which is true because nothing could have selected it. SetSelectedIndexes makes a tile only when it must be selected. SetCurrentIndex, InsertNode and ReplaceNode go through Tile(). FollowProject accepts an unmade tile as in step, because it will be built from the project's node. Retag, TileDeleted, TilesDeleted and FreeTiles skip nulls, and the deletion paths erase or compact m_slots alongside the other vectors. On Reorder the slots deliberately stay put, since they are places and the next layout fills them. ShowViewedTiles must also bail if the slot count differs mid-change.

On the list view side, ReorderTiles must copy raw entries rather than call GetTile, or it would make every tile. IndexOfTile's lazy places table can no longer use emptiness to mean "not yet built", because an all-null strip is legitimately empty. I'll give it an explicit found flag. TileMade inserts into that table in sorted position so scrolling doesn't re-sort the whole table each time.

The tests should check that the nodes, list view entries and tags stay in step both with and without forcing creation. A peek accessor lets a test confirm that unmade entries stay unmade. The layout check should only look at widgets that exist, and should require that a tile and its zone are on the content together.